The coded-track panel takes two loose callbacks from outside: one that runs the code tester and one that reports whether an end's link is up. Different places fill them in. The form sets one in its constructor and clears it in its destructor. The board-window code sets the other and never clears it, so it can keep pointing at a form that is gone. I want the window that draws the panel to supply both answers as a single attachment, set once while it stands and withdrawn when it goes.

Today TrackPanel holds two public std::function members, runCodeTester and endLinked. ShuntRule treats an empty endLinked as "not linked", and TestRates treats an empty runCodeTester as a cancelled tester. frmTrack assigns endLinked in its constructor and resets it in its destructor. BoardWindows::Made assigns runCodeTester with a lambda that captures the form pointer and nothing ever clears it, so the two answers have different owners and different lifetimes.

I'll replace both with a small abstract interface, TrackDrawing, carrying RunCodeTester and EndLinked, plus a single raw pointer set through SetDrawing. frmTrack inherits from it privately, calls SetDrawing(this) in its constructor and SetDrawing(nullptr) in its destructor, so both answers live and die with the form. I choose one interface over keeping the functions and wiring them in the same place because the form is the natural owner, and this way a half-filled state cannot happen. The null cases keep their meaning: with no drawing, no end is linked and the tester returns false. frmTrack's RunCodeTester calls frmEcode::Ask with itself, which replaces the lambda in BoardWindows::Made, so that lambda goes away. The header also stops needing <functional>. The tests that assigned runCodeTester need a scripted TrackDrawing with settable tester and linked hooks. Tests should check that, with no drawing, TestRates returns false, and that the ECODE recovery path still follows what the scripted tester sends.